The help-menu window tests, and several other window and menu tests, depend on the catalogue test environment's helpers to wait for things to happen. They also let queued work run by spinning the event loop for a fixed 20 milliseconds. That fixed wait is a guess. On a slow or loaded machine it can be too short and the tests flake. Everywhere else it is time wasted on every call. Tests that only look at windows and menus should not need the catalogue environment just to wait. I want them to wait on conditions, with no fixed sleeps, so they stay fast and reliable.

Today this fixture leans on two helpers from CatalogTestEnv. The first is waitUntil, which the constructor uses to wait for the catalogue to open and the tests use to wait for a window to become active. The second is spin(20), wrapped in a static settle() that its comment says runs "the deferred deletions and repaints". settle() is called after almost every action: choosing a menu item, opening the manual, minimising a window, closing it, asking a question in the manual view. So each call waits a fixed 20 milliseconds, whether the work it waits for finishes sooner or later than that.

That wait is the weak point. A timed spin does not know what it is waiting for. In reopenedManualStartsAfreshOnTheStoredDocument, the test asserts straight after settle() that the answer panel is visible and the page has scrolled. If the scroll lands after the 20 ms window, the test fails for reasons that have nothing to do with the behaviour under test. The second problem is ownership. The waiting helpers live on a catalogue harness class, so every window or menu test that only needs to wait has to reach into that class.

I will use the shared waiting helpers under the test namespace, pulled in through the harness's own wait header, and not keep calling the CatalogTestEnv statics. waitUntil keeps its shape: a predicate polled until it holds. That makes every existing call site a plain rename. The fixed spin is replaced by a drain that runs whatever the last change set off, with no set duration, which is what these call sites actually mean. I rename settle() to drain() so the name does not suggest "wait a while". I also narrow its comment to the repaints the windows ask for, since that is what this fixture relies on. Whether drain also covers deferred deletions is something I still need to confirm before I claim it in the comment. A smaller alternative would be a longer spin. That only moves the guess, and it slows every test further.

The same move has to happen in the other window and menu tests that use these helpers: the report window keys and layout tests, the menu bar letter test, the app-level menu tests, and the main window harness. The main window harness needs more than a rename. Its old settle also waited for the content to go idle, so its new drain has to keep that wait. It should probably also wait for pending column fits, which depend on whether a virtual clock is in use. Its destructor used to wait on the work pool and spin. After the change it waits for the scan's end and drains, which I believe covers the pool's results handing back. I should verify that.

For edge cases, the places where a timed spin quietly did more work than a drain needs checking. One is the minimise-then-choose sequence, where the window manager may take time to apply the minimised state. That state is not an instantaneous event to drain. Another is activation, but those steps already use waitUntil on the active window, so they are fine. The close-then-reopen loop in the escape-key test also depends on the window being hidden before it opens again. That test asserts visibility before draining, so it should hold.

What the tests must pin down does not change. Each assertion stays as it was: one window per type, the right document shown, the answer panel visible after asking, the question field cleared after reopening, and minimised windows restored. Only the way the tests wait changes. They should pass consistently, with no timing slack left in them.